When memory runs short while the digits are printed, the output can contain a bare "d" with no digit value after it. This corrupts the answer. A shortage should print no digits at all, and the caller should be told that printing failed.

Right now print_digits walks digit_index down to 0. For each digit it prints "d", then the text from rt::int64_to_text, then a blank. The text is made only after "d" is already printed. So if making it fails for lack of memory, the "d" is already out and an empty text follows it. Earlier digits have also been printed by then. I'll make every digit's text first, in most-significant-first order, into an array sized kDigitSlots. I'll treat a zero text_length as a failed make. Only when all of them succeed do I print. Otherwise I release each text and print nothing. I'm not printing as I go and stopping at the first failure, because that still leaves a partial answer.

The function now returns bool, so its declaration and comment must change, and callers probably need a look so they react to false. digit_index ends at -1 on both paths, as the old loop left it. A test should make allocations fail from each count in turn. For each it should check that nothing is printed, false is returned and digit_index is -1. Once no allocation fails, all 50 digits of 999999999999999 in base 2 should print.